When a run finishes and its output is collected, work pages made from user inputs whose names look like output pages (an input i_1.txt gives i_1_01.htm) must be handled as work files, not mistaken for the final group pages i_1.htm or s_2.htm. The tests should cover this.

The finished-run fixture seeds final pages such as s_1.htm, s_2.htm and index.htm, plus work files like f_promote.htm, wrd_16.txt and page_3.htm. None of the work names sit close to a final page name, so a name match that is too loose, one that takes anything starting with i_1 or s_2 as output, would still pass. I add i_1_01.htm and s_2_01.htm to the work files, with a comment saying they are the intermediate pages of inputs named i_1.txt and s_2.txt, so the test meets that near-collision.

Telling a real group page from a lookalike probably depends on how many groups the run made. So the fixture's Run now sets group_count to 2, matching the s_1/s_2 pages it seeds, instead of leaving it at its default. The test should pin down that the new pages are treated like the other work files in the collected tree, while the final pages are kept. The expected tree still needs a check so that it lists both names in the right place.